The simulated on-board computer behaves too perfectly to test how robust the client is. Every block it stores and sends is correct, and its flash output always arrives as separate stars followed by a line break. That means nothing can check that uploads and downloads are verified end to end, or that a .BIN header mismatch is caught. It also cannot check that flash progress parsing copes with stars arriving in one chunk and running straight into the completion line. The simulator needs switchable faults that reproduce these real-world conditions.

Right now the simulator's block read answers with an exact slice of the file plus its sum, and block write stores the data exactly and returns OK. The flash handler schedules one star per interval, then a line break and either the OK or the ERR line. So a client that never checks the whole file after a transfer passes every test, and the simulator only ever feeds the flash progress parser single stars.

I'm adding two counters, spoil_stored and spoil_sent, and a stars_together flag. Each non-empty block read or written while its counter is positive has its first byte flipped with 0x20, and the counter goes down by one. On reads I flip the byte before computing block_sum, so the block's own sum still fits and only a whole-file CRC check can catch it. On writes the answer is still OK. Counters fit better than a probability because a test can spoil exactly one block and get a deterministic result. With stars_together, all the stars go out in one scheduled piece followed directly by the end line, with no "\r\n" between them. The OK/ERR text is built once and shared by both paths, and fail_flash still returns before the boot banner and before the name is recorded in flashed.

Tests should check that a clean upload or download reports the expected CRC, and that a single spoiled block fails the transfer naming both CRCs. A spoiled .BIN download should fail on the header check instead. Flash should finish when the stars and completion arrive as one chunk. The existing download tests now open their target buffers ReadWrite, probably so the received data can be read back for verification.